Every place that writes a parameter from code, including presets, module values, the A/B slot restore and assistant suggestions, repeats the same begin/set/end gesture sequence. The test for which parameters are monitor-only is also hand-copied in several places. These should be defined once, so that host gesture handling and the monitor exclusions cannot drift apart.

In the suggestions code, setParameterReal looks up the parameter by id and then runs beginChangeGesture, setValueNotifyingHost with convertTo0to1 of the real value, and endChangeGesture inline. The processor's preset code has a private setWithGesture that does the same thing, and applyModuleValues writes it out again. The bypass/levelMatch check is likewise spelled out in the constructor, in computeAutoMaster and in a local isMonitorParameter. I will put both helpers in the shared ParamHelpers namespace, which the suggestions code, the auto-master code and the processor can all include. I will drop the copies rather than keep one private version per file.

setParameterReal keeps its null check on getParameter and its real-unit semantics. It now passes the dereferenced parameter to the shared helper, so callers behave the same. ParamHelpers loses its exported unit, hz and text declarations, and those become file-local. Anything else that uses them still needs a look. A test should check that applying a suggestion still produces exactly one gesture and the right normalised value.